When the plug-in's interior cells refer to objects of its masters, the checker finds the master cell holding each reference by its FRMR number alone, and it looks through every master CELL, exterior ones included. A number on its own can match the wrong reference, so a report can name the wrong master cell. Each reference should be matched to the right interior cell of the master.

Today `collect_cell` reads every FRMR payload of at least 4 bytes in an interior cell as a `uint32_t`. In an interior cell it keeps the numbers whose top byte is non-zero. `MasterQuestions::references` is then a per-master `unordered_set<uint32_t>`. `collect_master` scans every CELL of the master, interior or not, and puts a number into `reference_cells` on the first cell whose FRMR matches. That loses what the reference actually is. A matching number from an exterior cell, or from a reference to some other object, is enough to give a wrong cell. My fix is to key references by a small `CellReference` value read with a `ReferenceWalk`. It probably pairs the FRMR number with the NAME that follows it. `ReferenceSet` and `ReferenceMap` would hash and compare the whole value.

I would rather do this than keep the bare integer and only add an interior filter. Both sides then read references the same way, and a FRMR with no NAME after it is probably not reported as named, so it never matches. On the master side I also skip exterior cells through `cell_data(r).interior`. Because the reading moves into the walker, `kFRMR` and the little-endian include can go from that file. I still need to check where the plug-in's references lose their index byte before the master is asked about them. The test master should hold two references in one interior cell and a third in another interior cell. That pins down that each reference resolves to its own cell.